The payments list, the sales journal and the operators list each repeat the same plumbing. Each one catches database errors and shows them through the message service. Each one refreshes on the first show, sets delete-on-close, sizes its grid columns with hard-coded pixel widths, and focuses a row after reading. Because every window keeps its own copy, the copies can drift apart, and fixing one window leaves the others behind. I want these list windows to share one behaviour: error handling, first-show refresh, column sizing taken from the model, and focus after reload. Each window should keep only its own filter and row reading.

Today TJournalWindow is a plain QWidget. It holds its own TMessageService reference, grid pointer and FShown flag. Its showEvent clears the filter and boxes and calls RefreshTable once. RefreshTable wraps ReadRows in a try/catch on std::exception, then focuses and scrolls to the grid's first row. TFormUsers has nearly the same showEvent, its own Guarded helper and its own focus code, and it is not a journal. TFormPayments and TFormOrders each set WA_DeleteOnClose, set the sort role and source model, and resize header sections with fixed numbers. The shared shape is "a list window", so I put the common part in a TListWindow base above TJournalWindow rather than growing TJournalWindow further.

TJournalWindow then derives from TListWindow and passes the messages through. It reaches them via Messages(). RefreshTable becomes an override: Messages().Guard around ReadRows, and on success RowsRead() plus the totals label. SetUpJournal now takes the TListModelBase too, so it can set the sort role, attach the model and call SetUpGrid with the model's ColumnWidths. That lets the per-form header sizing go away. The ordering in showEvent needs care. I expect the base's show handling to trigger the first refresh, so the journal must clear FFilterSQL and the boxes before delegating to TListWindow::showEvent. The flag becomes FFilterCleared, since it now only guards the clearing. Which shows actually refresh is the base's business and still needs a look. Both forms must pass FModel, and the Warning call in MakeFilter moves to Messages(). The models have to supply column widths matching the old values, and the base probably sets delete-on-close.

A test should pin down four things. The first show refreshes exactly once, with an empty filter. A ReadRows exception leaves the old rows in place and shows the error. After a read, the first row is current. The totals label updates only on success.